The template describing one JSON-readable field of a record has a name, `FieldSpec`, that says little about what it is. It is the entry type of each `RecordTraits<R>::fields` array, and the name should show that it is a field of a record. The header comment should also explain what the template holds and what its extra list-element parameters mean. Every specialisation that builds a field array has to follow the new name, with no change in how records are read.

Each `RecordTraits` specialisation in this file (ProductInput, PaymentInput, AdditionalInfoEntryInput, BillInput) builds a `std::array` of `FieldSpec<R>` entries, or for BillInput a `FieldSpec<R, ProductInput, PaymentInput, AdditionalInfoEntryInput>`. Each entry holds a key, a member pointer and a `Presence`. The template sits in the reader header with no comment of its own, and "Spec" could mean nearly anything. I'm renaming it to `RecordField` and adding a short comment above it. The comment says it is one field as JSON reads it (key, member filled, whether it must be present) and that `ListElements` are the record types of the record's list members. The header's overview comment, which names the array element type, gets the new name too.

This is a pure rename. I'm not keeping a `FieldSpec` alias for compatibility, because the specialisations are the users and they all change together. Array sizes, keys, member pointers and presence values stay exactly as they are. BillInput keeps its local `Field` alias, which now points at `RecordField`. Any other place that spells `FieldSpec`, in tests or other traits, still needs a grep so the build doesn't break. No new test is needed. The existing parsing tests, such as the one built on the pain bill fixture, should pass unchanged, and a clean compile shows that no reference to the old name remains.